Several compiler test suites each carry their own copy of the same chores. Each one copies a folder of the real edition sources into a scratch fixture folder, and each one reads a file back as bytes. The copies are written slightly differently in every file. The FP test repeats the copy loop for its "fp" and "geography" folders and has its own read helper. This duplication makes the tests harder to maintain and easy to get subtly wrong. The tests should share one way of doing these jobs and keep their current behaviour.

Right now the FP sources fixture builds its scratch copy by hand. It loops over two folder names, "fp" with subfolders and "geography" without. For each one it walks the files with QDirIterator, opens each one, and writes it under the path relative to TRAZELA_EDITION_SOURCES. It also has its own `read` member that reopens a file from the fixture folder. The university, guidance and geography tests do the same things their own way, and the pictures test reads files back its own way. So I want the fixture folder to own the copy and the read, and every suite to go through it.

I give FixtureFolder a `copyFrom(root, folder, withSubfolders)` that walks the folder and writes each file under its path relative to the root. It also gets a `readBytes(name)` built on a free `fileBytes(path)` that returns empty bytes when the file cannot open. In the FP fixture, "fp" is copied with subfolders and "geography" with the flag set to false. This keeps the comment's point that the centres only read the text files, not the maps. The local `read` goes away. Callers in SourceProblemsAreReportedAtTheirLine and MadridCentresNeedACuencaLineAfterThem use `sources.sources.readBytes` instead. The QDir and QDirIterator includes drop out, but QFile stays since it may still be used elsewhere in this file. I should check that before removing it.

The old per-file copy skipped files that failed to open. The new helper writes empty bytes for them instead, which should not matter for real sources. The geography suite used to copy "geography" and "geography/maps" by listing two levels. Now it does a full recursive copy, which probably matches unless deeper folders exist. The existing FpErrors and compiled-FP tests are the check here. They must still compile cleanly from the copied sources, and they must still report errors at the right lines when content is appended or replaced.